On the wheel, sector arcs on the same ring are drawn in the same colour, so when two sectors' arcs sit next to each other they run together and read as one arc. Each sector should get its own colour, with a clear break between neighbouring arcs.

Right now BuildSectorArcs walks NumberSets, and for each set in the Sectors group AddArcs pushes one TSectorArc for every contiguous stretch of pockets. An arc carries its label, first pocket, count and ring, and nothing that says which sector it belongs to. The painter picks the arc's colour from its Ring, so two different sectors on the same ring come out identical. One sector can also split into several arcs, so using the arc's own position in the vector would give one sector more than one colour.

So I number the sectors in the order BuildSectorArcs meets them. Only Sectors-group sets advance the counter, which keeps the numbering dense. AddArcs takes that index and stamps it on every arc it emits. TSectorArc needs a new Sector field. PaintArc then picks the colour from Sector modulo the palette size and leaves a small gap at each end of the arc. A test should check that all arcs of one sector share an index and that the indices run 0, 1, 2… across sectors.